The Bink 2 video decoder is the odd one out among the stage decoders. Its outputs live in a local slot array indexed from zero, so every caller has to offset by the first video sub-stream number to find the matching pack-frame stream. It is also driven through a free function instead of the decoder interface the other stages share, and its stage routine hand-rolls its own loop. Tests, the benchmark and the fuzzer each repeat this offset arithmetic. The video decoder should address its outputs by real stream number and follow the common decoder shape, so shared drivers and tests can treat it like the rest.

Today the video stage writes into an array of `kSlotCount` writers, where slot `i` stands for stream `bink2::kMacroblockTypes + i`. The decoder is called through the free function `decodeBink2VideoChunk(decoder, chunk, length, ValueWriter*)`. `VideoStage` builds its own `runStageLoop` lambdas that map `s->outputs[i]` onto those slots. The test file mirrors all of this. `Outputs` holds `streams[kSlotCount]`, `same()` compares `streams[i]` against `f.streams[bink2::kMacroblockTypes + i]`, `slotStreams()` builds the output list by adding the offset, and the failure test prints `kMacroblockTypes + i` as the stream label. The encoder and benchmark do the same translation again.

The real problem is that two numbering schemes sit side by side. The video frame stage already uses `StreamArray<ValueWriter>` keyed by real stream numbers and iterates a list of its outputs. The bundle-length and DCT decoders already expose a member `decodeChunk`. The Bink 2 decoder is the only one still on slot indices. That forces every consumer to carry the `kMacroblockTypes + i` offset and blocks generic code such as a shared stage driver or a templated fuzz loop.

So I move the decoder onto `StreamArray` keyed by stream number and make `decodeChunk` a member that takes `StreamArray<ValueWriter>&`. I give it a `kStreams` list so `VideoStage` can become `runDecoderStage<Bink2VideoDecoder>(stage)`, and the fuzzer can use one `decodeAll<D>` template. I could keep the slot array and just add an index helper, but that keeps the dual scheme and still leaves the video stage unable to join the shared driver. `FrameGrammar` has to accept `StreamArray` readers and writers indexed by `bink2::kVideoStreams`. The encoder's `openReaders` and the benchmark change to match, and they iterate `bink2::kVideoStreams` directly.

In this test file, `Outputs` becomes a `StreamArray<std::vector<uint8_t>>` that is filled only for the video streams. Entries for other streams stay empty vectors and are never touched. I add a `writers()` helper, because both `decode` and `steeredChunk` build the same writer set. `same()` now compares stream `n` with `f.streams[n]` directly. `slotStreams` becomes `videoStreams`, built from `Bink2VideoDecoder::kStreams`. That is the order the stage harness wires outputs in, so it must match the decoder's own declaration and not an assumed contiguous range. The round-trip check loops over `bink2::kVideoStreams` and no longer over the closed range `kMacroblockTypes..kResidueCoefficients`. It should cover the same streams, but that is probably worth confirming against the layout header.

There is one edge case: `clean` in the fuzzer now scans every entry of the `StreamArray`, including writers that were never opened. Those are default-constructed and presumably not overflowed, which I should double-check. In the short-substream test, `b.streams[n]` is resized to the frame's size minus one. Empty streams are still skipped, so decoding must fail for each non-empty stream truncated in turn. The failure message now reports `n` itself.

The tests should pin down a few things. Every video stream round-trips through the threaded stage byte for byte, keyed by its real number. The recorded decision sequence in `DecisionsUseTheTableLayout` stays unchanged, and every reader ends exactly at its end without underflow. Shrinking any single stream by one byte makes `decodeChunk` return false. Together these show that the renumbering didn't shift any stream to another one's storage.